When an LFO panel is built, its "show extra parameters" button fires its state-change handling as soon as the stored toggle state is attached. This happens while the rack is still assembling the row. The panel should respond only to real toggles after binding, so that building a row stays clean.

Right now the constructor of Mod_LfoPanel registers the panel as a listener on showButton's toggle-state Value. Later, prepareParams calls paramAttacher.attachToButton for the "z1" parameter, and that binding pushes the stored state into the button straight away. Because the listener is already in place, valueChanged runs in the middle of rack construction, before the rest of the row exists. That is probably what triggers layout or resize requests against a row that is only half built.

The simplest fix is to register the listener in prepareParams, right after attachToButton. The initial state is then applied silently, and every later change is still reported. I'd rather not add a "building" flag or guard inside the handler, because moving the registration is enough and keeps the code clear. I'll leave a short comment explaining why the registration comes late. I also need to check that the destructor still removes the listener, since removing one that was never added is harmless. Another check is whether prepareParams can run more than once, although a second call would not add the listener twice, because juce's ListenerList ignores a listener it already holds. A test should build a panel whose stored "z1" state is on and confirm that no handler side effect fires during construction, but that a later toggle still does.